Setup files whose CR LF line ends have been converted to CR LF a second time end their lines in CR CR LF. Reading them keeps a stray CR at the end of each line. That spoils the values taken from the last character of lines 4 to 6, and rewriting the file makes matters worse. These files should read just like ordinary CR LF files.

Today Line_reader splits on LF and strips at most one CR. With "\r\r\n" every line keeps a trailing CR. Ini_field trims spaces but not CRs, so a field would carry the CR and write it back. First_line cuts at the LF but leaves trailing CRs, so a CR at the end of an entry would join the line end on writing. The cause is that a line end is treated as exactly CR LF or LF. The fix is to take an LF together with the whole run of CRs before it as one line end. I loop on ends_with('\r') rather than removing just two, so that three or more CRs also work. A lone CR inside a line stays as it is, because it is no line end.

The reader alone is not enough. Ini_field and First_line need the same rule, or a rewrite would bring the CRs back. In the test I add rows to the parse data for "\r\r\n" and "\r\r\r\n" with six lines. They should give the same expected values as the CR LF and LF rows: 250, 400, 20, 2, 0, 1 and no error.